The rule that a CSV listing must never overwrite its own map file has its own private check for whether two names lead to one file. The checks on what kind of file sits at a path are now being gathered in one shared place. The listing rule should use that shared test, so every part of the program agrees on when two paths are the same file.

Today CsvPathAllowed refuses a listing path when it matches the map file name ignoring case, or when a local sameFile helper says both names reach one file. On Unix that helper stats both paths and compares device and inode, which also catches a hard link with a different name. Elsewhere it compares canonicalFilePath results and treats an empty result as no match. That knowledge belongs beside the other file-kind checks in image/FileKind.h, which the map file reader and the whole-file writer now include as well. So I drop the private helper, along with its QFile, QFileInfo and sys/stat.h includes, and call the shared SameFile. The case-insensitive name comparison and the reason text stay as they are.

I still need to confirm that SameFile keeps the same behaviour: device and inode on Unix, resolved paths elsewhere. A missing file must never count as a match, because the listing usually does not exist yet. If it behaves differently, the refusal rule changes without anyone noticing. Tests should cover these cases. A hard link to the map under another name is refused, and so is a symbolic link. A name that differs only in letter case is refused. A separate existing file is allowed, and so is a listing path that does not exist yet.